Large zeroed blocks come from fresh anonymous pages and go back to the kernel on every free. A program that keeps creating and dropping models of the same capacities therefore maps new pages and takes their page faults again each time. Freed large blocks should be reused for later blocks of the same size, still reading as zero, with total retained memory kept bounded.

Right now FreeZeroed unmaps a page block outright, and AllocateZeroed maps a fresh one, so repeatedly building same-sized models pays for mmap and first-touch faults every time. To hand a freed block out again it has to read as zero, and clearing the whole mapping would touch pages that were never written. So the header contract needs to change: FreeZeroed takes a third argument, writtenBytes, the prefix that may have been written since allocation, and everything past it must still be zero. Pool already tracks touched_, so its destructor can pass touched_ * sizeof(T). Other callers probably exist and all need checking, because the signature changes.

On Linux I keep freed blocks by mapped length in a mutex-guarded cache capped at 64 MiB. I clear only min(writtenBytes, bytes), and only when there is room. Otherwise I munmap as before. The cache is never destroyed, since blocks may be freed at exit. Small and ASan blocks still go to free. A test should allocate several page blocks, write various prefixes, free them, and confirm that blocks handed out again read as zero.